Converting intra-only broadcast video that arrives in MXF does not reliably keep its character. AVC-Intra (H.264 High 4:2:2 Intra) rewritten to QuickTime or Matroska should come out with every frame decodable, every frame a key frame, and the same High 4:2:2 Intra profile. DNxHD from MXF should stay DNxHD at the same profile and frame rate, with frames the same size as the source's. MXF does not carry DNxHD's bit rate, which seems to be why the profile is lost today. Broadcast tools reject files whose profile or GOP structure has changed, so both cases matter.

When the reader opens a file, it copies the main stream's coding parameters into its state and sets every other stream to AVDISCARD_ALL. Whatever bit rate the demuxer reports is passed on unchanged. For DNxHD in MXF that bit rate is probably zero or unset, because MXF does not record it. DNxHD profiles are told apart by bit rate at a given size and rate, so a writer that has to re-encode or label the stream has nothing to match against. That is probably where the profile gets lost.

The rate can be recovered from the file. Every frame of a DNxHD profile has the same compressed size, so the first packet's size times eight times the stream's r_frame_rate gives the bit rate. I will do this in the constructor, only when the codec is AV_CODEC_ID_DNXHD and bit_rate is not positive, and write the result into the stream's codecpar->bit_rate. Doing it at open means the writer sees the value without needing to change. The other way would be to let the writer guess from the frame size. That would tie the writer to details of the reader, and it would only work after the first packet has been read, which is too late to set up the output.

Reading a packet moves the demuxer forward, so afterwards I seek back to the stream's start_time, or to 0 when that is AV_NOPTS_VALUE, with AVSEEK_FLAG_BACKWARD. The edge cases are these. A rate with a non-positive numerator or denominator cannot give an answer. Input with no pb, or pb that is not normally seekable, cannot be rewound. In both cases I return and leave the bit rate as it was, rather than consume a frame that can never be read again. If reading fails before a packet of the main stream arrives, I also return. The loop skips packets of other streams anyway, even though they should already be discarded. The one hard failure is a failed seek after the read: the reader has then lost its first frame, so it throws an ImageError naming the path. The product is computed in int64_t so that large packets cannot overflow.

I still need to check whether the AVC-Intra case needs a writer-side fix to keep the frames as key frames and the intra profile in QuickTime and Matroska. That probably sits in the writer or muxer setup, not here. The test will show whether more work is needed.

The test builds both sources with ffmpeg at 1920x1080 and 25 fps, since that is the only size these profiles have at that rate. The AVC-Intra source is libx264 High 4:2:2, 10-bit, keyint=1 and 100M, two frames, and it first asserts that ffprobe reports "High 4:2:2 Intra". For both .mov and .mkv output, I check three things. A framemd5 decode must give empty stderr and exactly two frame lines. ffprobe must show two key_frame=1 entries. The profile must be unchanged. Small helpers for probing frames and streams, and for counting substrings, keep this readable.

For DNxHD, I encode one frame at 120M, yuv422p, into MXF and convert it to .mov. The conversion must exit cleanly with empty stderr. The output must probe as "DNXHD,25/1", and its first packet size, read with -read_intervals %+#1, must equal the source's. That last check shows the profile, not only the codec, was kept.